The picture tests carry more code and prose than they need. A one-line cast helper is written as a full function template, and the comment on the Amiga-modes test takes three long lines. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

At the moment the anonymous namespace defines a template `u8(Number v)` whose only job is `static_cast<std::uint8_t>(v)`. I can replace it with a type alias, `u8` for `std::uint8_t`, declared near the top beside the `std::string_literals` using-directive. Every existing call written as `u8(x)` then becomes a functional cast. For an arithmetic argument that is the same conversion as `static_cast`, so the call sites keep their spelling and their meaning. As a bonus, the name also works as a type. I still need to check the file for any `u8{...}` spelling, because braces would turn a narrowing value into a compile error. The alias also has to be declared before its first use, which the top satisfies, as the place where the function was would too.

The comment above `AmigaModesAndTheMaskPlaneShowTheirColours` can say the same thing in fewer words. HAM sets blue, red or green of the left pixel according to the top two bits. EHB shows 32–63 as 0–31 at half brightness. The mask plane, the sixth, clears pixels whose bit is 0. No expectation changes, so the proof is that the existing tests build and pass unchanged.